On startup, the cleanup of temporary folders left behind by killed programs decides by name alone. It deletes any folder named like "zettory-<pid>-XXXXXX" whose process is gone and whose lock is free. That can wipe a user's own folder, with everything in it, just because the name happens to match. Cleanup should remove only folders this program provably made for itself, and leave everything else alone, including look-alike folders and links. A folder that cannot be marked as ours should not be used at all, and the constructor should say so.

Today `PrivateTempFolder` makes its folder with mkdtemp and then takes an flock on the folder's own descriptor. `removeStaleTempFolders` walks the parent folder. For each entry whose name parses as "zettory-<pid>-XXXXXX", it skips our own pid and living processes. It then lstats the path, requires a directory owned by the effective uid, opens it with O_NOFOLLOW, and calls `fs::remove_all` if it can take the lock. The trouble is that none of those checks proves the folder is ours. Any directory the user made with a matching name and a dead pid passes, and nobody holds a lock on it, so it is deleted with its contents. The lock on the directory is also taken a moment after mkdtemp, and during that moment only the pid protects the folder.

I want a positive mark that only this code writes. Right after mkdtemp, a lock file of fixed name and fixed content is created inside the folder with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Then that file is flocked, and its descriptor becomes `lock_`. The name should be public on `PrivateTempFolder` as `Mark` ("zettory-folder.lock"), because the header documents it and tests need it. The alternative of keeping the flock on the directory and adding a check for a file's mere existence is weaker. A user folder could contain a file of that name by chance, so I also check the content, and the lock moves onto the mark itself.

The scan then opens the folder first and does fstat on the descriptor rather than lstat on the path, so the type and owner checks apply to what was actually opened. It opens the mark with openat relative to that descriptor and O_NOFOLLOW. It requires a regular file owned by us, exactly the size of the fixed content, and a pread that matches byte for byte. Only then does it try the flock, and the lock stays held while `remove_all` runs. A folder in the gap between mkdtemp and marking has no mark yet and is skipped. Before, in that gap, only the pid protected it. A mark with other content, a symlink in its place, a mark owned by someone else, or a held lock all leave the folder untouched. I read 64 bytes and compare the count to the content length, so a longer file fails both there and at the size check.

If marking fails, I remove the fresh folder and rethrow, because a folder that cannot hold its mark would otherwise become one that cleanup can never recognise. The header comment has to say the constructor throws when the folder cannot be made or marked. The failure of `sperre` in `markiere` is ignored on purpose. That mirrors the old code, which reset the lock on failure but kept the folder. Locks may not work everywhere, and the mark still stands.

`oeffneOrdner` moves below `sperre` and now serves both constructor and scan. The file's top comment and the header comment on `removeStaleTempFolders` need rewording, to say that a folder needs the mark and that links and look-alikes are not touched.

The test should stop making its "left behind" folders by hand. Instead, a forked child constructs a real `PrivateTempFolder`, writes a message, reports its path through a pipe and `_exit`s. Those folders must go. These must stay: a dead-pid folder whose mark a forked holder still flocks, folders that merely match the name, one whose mark has other content, our own folder, and names of other shapes.